Documents the office component opens and saves still get ".~lock.*" files written beside them, even though the generated profile turns off the document lock file and system file locking. The profile should stop all document locking, so runs leave no lock files behind in input or output folders.

Right now settingsXml writes UseDocumentOOoLockFile and UseDocumentSystemFileLocking as false, and the comment claims that gives no ".~lock.*" file beside a document. In practice a lock file is still written on load and save. The cause is probably that the office treats UseLocking under /org.openoffice.Office.Common/Misc as a master switch. While it is on, locking happens whatever the two finer settings say. So I'll add UseLocking=false to the same group and keep the other two, since they cost nothing and cover any path that still checks them. The comment should say why all three are there.

The test helper that seeds a profile with DocumentLocking::Off builds the same settings, so it needs UseLocking too, or tests would model a profile that still locks. The integration test should watch both the temp folder and the output folder during the run and after it. It should search subdirectories for lock files, so a lock nested in a subfolder still counts, and it should require that none exist.